The parameterized video attribute lookup tests are hard to read in test output. Each case shows up only as an index such as Table/VideoAttributeLookup.ReadsTheFirstOccurrence/7. When a case fails, gtest prints the parameter as raw bytes, so nobody can tell which scenario broke without counting entries in the table. Each case should carry a short readable name that appears both in the test name and in any failure message. Then a failure such as the one where the name is missing, or where a quote is never closed, can be spotted at a glance and filtered by name.

Today LookupCase holds only markup, name and value, and the INSTANTIATE_TEST_SUITE_P call for Table/VideoAttributeLookup passes no name generator. So gtest names every instance by its position in testing::Values. It also has no printer for the struct, so failure output falls back to a byte dump of the parameter. The table mixes ordinary lookups with odd ones. Some find the name inside another attribute's value or in the element's content. Others should return empty: a missing attribute, "width= =", an unclosed quote, and a bare value followed by ">" with no blank. An index tells the reader nothing about which of these broke.

I am adding a label as the first field of LookupCase. I considered building a name from the markup itself, but markup holds quotes, spaces, angle brackets and equals signs. gtest only allows alphanumerics and underscores in parameter names, so I would need a sanitizer, and the results would be long and could clash. A hand-written label is short, stable and says what the case means. I am putting it first so each entry reads label-first. Every brace initializer has to change anyway, because aggregate initialization is positional and adding a field shifts everything after it.

Two things use the label. The fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda that returns std::string(info.param.label), which fixes the test name. A PrintTo overload in the same anonymous namespace as LookupCase makes failure messages print the label instead of bytes; gtest finds it by argument-dependent lookup, so it has to live in that namespace. It writes to std::ostream, and the lambda builds std::string, so I should check that the file includes those headers and not rely on gtest pulling them in by accident.

Edge cases come down to the labels. They must be unique within the suite, or gtest rejects the instantiation. They must be valid identifiers with no spaces or punctuation. CamelCase names like QuotedWidth, BareHeight, EmptyQuotes and NoBlankAfterABareValue meet both rules. The test body and the expected values stay the same. The check is simply that the suite builds and runs with named instances and every case still passes.